Sheets cannot merge cells: Range has no MergeCells, Merge, UnMerge or MergeArea, so scripts that merge headers fail. There is also no way to swap every cell's style at once, for example when a named style changes. Both should work, and each should undo as a single step.

CellState holds styles as column runs, plus notes and formulas, but nothing about merge areas. CellStore can patch styles over a rect, yet it cannot rewrite every style id on the sheet in one pass. I am adding a shared_ptr to an immutable MergeAreas in the state, so a snapshot of the state can share it. SetMerges replaces the whole set and calls Changed(), so Range can build the new set with With or Without and apply it inside ChangeCells, which already runs an edit as one change. For the remap, RebuildColumns over the full sheet rect is the natural fit. I memoise newIdOf in a vector sized by the table's IdLimit, so the callback runs once per id, as the header comment promises.

Worksheet records the columns before and after so the remap can be undone. Tests should check that merging grows the range over any area it touches and does nothing for a single cell or an existing area. MergeCells should give true for a fully merged range, false for an unmerged one, and null for a range that is only partly merged. UnMerge should clear every area the range touches. A remap should call the mapper once per distinct id, and undo should restore the old styles.